The Linux process tests, like several other sources in the foundation services, do not follow the project's formatting style. Function and test bodies open their brace on the same line as the signature. In this file the system headers are also interleaved with the standard headers instead of being grouped. Running the project's formatter over these files should change nothing, so that real changes are not buried in formatting noise. Bring this file in line with that style without changing any behaviour.

This test file puts the opening brace of FindPid and of each TEST body on the signature line. It also mixes sys/syscall.h and unistd.h in among algorithm, atomic and thread. Sibling sources such as the platform startup, the system info wrappers and the stopwatch and exception tests are being brought to the same style. That style puts a function's opening brace on its own line. It also sorts includes within a block so the sys/ and unistd headers come before the standard ones. Control-flow braces such as the for loop in TableHoldsThisProcessAndAChild stay attached. The fix is to apply that style here rather than add special cases or rewrite the tests.

The work is purely mechanical. FindPid and the three TEST bodies, TableHoldsThisProcessAndAChild, OnlyProcessesExist and EndedChildIsGone, get their brace moved down to its own line. The long FindPid signature already fits, so only its brace moves. The lambda inside find_if stays on one line. For the includes, I only reorder the block, with sys/syscall.h and unistd.h ahead of the standard headers. The gtest include keeps its own group, and no header is added or dropped.

No test logic, assertion or name changes, so behaviour should be identical. There is nothing new for a test to pin down. The check is that the suite still builds and passes, and that the formatter reports no further changes for this file. I should probably also check any other test or service files that still use attached function braces.